The getting-started tips window and the help window each have their own copy of the same machinery: building the shown and hidden text boxes, loading the text resource, cutting line ranges, and re-laying out on resize or style change. Fold the two copies together so fixes apply to both windows and the two cannot drift apart.

Today TQuikStart1 and THelpWin1 both derive from QWidget as their own windows. Each one initialises the Help resource, builds a read-only, centred QTextEdit Memo1 and a hidden QPlainTextEdit Memo2 filled from a resource file with one trailing newline chopped off, joins a block range of Memo2 into page text, and overrides resizeEvent and changeEvent (for StyleChange and FontChange) just to call PlaceControls. The copies already differ a little. The help window reads its file through ResourceText, and the tips window opens QFile inline. I'd rather move all of this into one common base window than add a free helper function, because the event overrides can only be shared through inheritance.

In the header, TQuikStart1 derives from the base and makes PlaceControls a protected override. Its own resizeEvent and changeEvent go away. showEvent still chains to the parent class, and so does eventFilter in the help window. The base probably has to take over Q_INIT_RESOURCE(Help) and the Qt::Window flag, and that needs checking. A test should confirm that each tips page and help topic shows the same lines as before, that the last line has no trailing newline, that an out-of-range page gives empty text, and that the controls are placed again after a resize or a font change.